The HTTP server sources don't follow one consistent layout. Many declarations, calls and lambda captures run past the project's line width. Short member functions sit on a single line in some places and are spread out in others. Standard headers are not kept in sorted order, and trailing comments don't line up. This makes diffs noisy and reviews harder. It also means running the formatter on any of these files rewrites unrelated lines. I want the connection, HTTP/1, HTTP/2 and runtime code brought into the formatter's canonical shape, with no change in behaviour.

The connection code works, but its layout has drifted. `recognise`, `accept_loop` and `handle_admitted` have signatures or calls that run past the line width. So does the `Services` construction in `serve`. The `co_spawn` of `Connection::watch` and the `async_read_some` and `async_accept` calls with `asio::as_tuple(asio::use_awaitable)` also overflow. `Connection::~Connection` and `Connection::suspend_timeout` are written as one-line bodies at namespace scope, while the other out-of-class definitions open a block. The sibling HTTP/1 and HTTP/2 files and the runtime header have the same problems. They also have include lists where `<cstring>` or `<array>` sit outside alphabetical order among the other angle-bracket headers.

The cause is simply that these files were written or edited without running the formatter, or before its settings were settled. Each new edit then picks up unrelated reflows, which hides the real change. The fix is to run the formatter over the whole set once, so that later work starts from its output.

I could hand-wrap only the worst lines, but that would leave the files in a state the tool still wants to rewrite. The next person to format on save would get the same noise. So I accept the tool's choices as they are. Over-long parameter lists break after a parameter and align under the opening parenthesis. Calls whose first argument won't fit break after the open parenthesis with a continuation indent. Structured-binding assignments with a long `co_await` break after `=`, except in `recognise`, where the call breaks after the open parenthesis.

Out-of-class function bodies go onto separate lines. In-class inline bodies such as `Http2Session::of` stay on one line, which matches a rule that keeps only inline definitions short. Trailing comments on adjacent members get aligned, so `finishing_` gains padding to match `handling_`.

Because this is layout only, I need to watch the places where reflowing could change meaning or make the code read worse. The `keep_alive = keep_alive && parser.is_done();` line keeps its trailing comment. Once wrapped, the comment still sits on the expression line, which reads a little oddly but says the same thing. The lambda capture list passed to `asio::dispatch` in `run_blocking` wraps inside the brackets, and that change is purely cosmetic. Reordering `<cstring>` and `<array>` among the Boost and standard headers matters only if some header relied on another being included first. None of these are the kind that do. Project-local includes such as `"httpd/connection.hpp"` stay in their own block after the system headers. No identifiers, string literals or comment wording change anywhere.

Behaviour should be exactly as before: the preface detection, the timeouts, the connection counting in the constructor and destructor, and the accept-loop pause logic are all untouched. The existing tests should cover it, and they need no edits. The useful check is mechanical. The project must still compile cleanly, the test suite must pass unchanged, and running the formatter in check mode over these files must report nothing. Ideally that check runs in CI so the layout can't drift again.